When a DOCTYPE has whitespace between the closing "]" of its internal subset and the final ">", as in "<!DOCTYPE r [<!ENTITY e 'x'>] >", the masked XML output must still drop the internal subset and give a clean "<!DOCTYPE r>". Declarations written this way should be handled the same as ones without the space.

The test OcultaXML.CommentsAndTheInternalSubsetAreNeverShownTheRestIsKeptAsWritten pins down that the internal subset is never shown, even when it has tricky "]>" inside quoted attribute defaults, comments or PIs. What it does not cover is blanks after the closing "]". The grammar allows whitespace there before ">". A masker that expects "]" to be followed directly by ">" probably misreads the end of the DOCTYPE. It might then leak part of the subset or stray blanks into the output. I still need to check how the DOCTYPE scanner in the implementation consumes that tail, and fix it there so it skips the optional whitespace.

The case to add is "<!DOCTYPE r [<!ENTITY e 'x'>] >" followed by a newline and "<r/>". The expected result is "<!DOCTYPE r>" then the newline and "<r/>". That means the space before "[" and the blank after "]" both go away along with the subset, while the line end after the declaration is kept as written. The entity declaration and its value must not appear at all.